The angle that the working prints between two vectors is computed with atan2. The comment notes that the camera code already uses acos and asin, so atan2 costs extra code in the page build. Please get the angle from functions already in use. It must stay accurate near 0° and 180°, where the arccosine of a rounded cosine loses digits, and the printed value must be the same.

Today Working::angle handles the exact special angles first. Otherwise it prints atan2(cross, dot) converted to degrees, rounded to float and then formatted. atan2 keeps its digits near 0° and 180° because it uses both the sine and the cosine. The comment says the camera already calls acos and asin, so using atan2 as well adds code to the page for no real gain. I can rebuild the same robustness from those two. I normalise by h = sqrt(cross² + dot²). Where |dot| < 0.7h, the cosine is well away from ±1, so acos(dot/h) is well conditioned. Otherwise I take asin(cross/h), whose slope is gentle there. When dot is negative in that branch, I reflect the result to PI − angle, which needs a PI constant next to DEGREES_PER_RADIAN.

Edge cases are a negative cross, where acos gives a positive angle though atan2 would give a negative one, and a zero h. Zero h probably cannot arise, but that should be checked. A test should pin the printed angle near 0°, near 180°, at the 0.7 boundary and at 90°, and it should match the old atan2 output to 6 digits.